On the dashboard, the urgent list and the due list are stacked on the left and share its height, with the chart beside them. At the default 1200 × 700 window the urgent list shows only 4 of its 5 rows, and the due list shows just 2. The due list is the one people open the dashboard for, so it should get the left side's full height and show at least eight rows. The urgent list should always show exactly its five rows, and the chart should fill whatever room is left. A test for this exists but is disabled.

Right now create_dashboard builds everything in one long function. It makes a key-figure row, then a content row. That row holds a left column containing the urgent card and the due card, both with stretch 1, and next to it the chart card with stretch 0. The urgent tree is a RowsHighTreeView of kUrgentRowsHigh, but its card is stretched equally with the due card. The due tree is created with a row count of 0, so it states no height of its own. The two cards end up splitting the available height, and neither list reaches its target. The disabled test records exactly this: 4 urgent rows and 2 due rows at 1200 × 700.

The cause is the split itself. Two lists that both want height are sitting in one column. Adjusting stretch factors inside that column would only move the shortfall from one list to the other. So I will restructure. The due card goes alone on the left with stretch 1 and gets the full height. The right side becomes a vertical column with the urgent card on top, a 12-pixel gap, and the chart card under it with stretch 1. The two halves share the width equally. The chart is a text widget, so it can take whatever height remains and absorb the squeeze.

For the urgent list to hold its five rows, its tree needs a vertical size policy of Fixed, with Expanding horizontally. The stretch factor on it inside its card also goes, so the chart below can never compress it. I will switch the scroll-bar policies before build_list runs instead of after. The reason is that fit_columns is being changed to compute a minimum width and to add the vertical scroll-bar extent unless the policy is ScrollBarAlwaysOff. That calculation only works if the policy is already set when it runs. For the due tree I will use kDueRowsHigh, set to 8, instead of 0, so it asks for at least eight rows. Its vertical bar stays always on.

While the layout is being reorganised, I will split the function into create_key_figures, create_urgent_card, create_due_card, create_status_buttons and create_chart_card, each returning its widget. These need declarations in the header. That makes the new arrangement readable in create_dashboard in a few lines. The zebra colours, place_in_area, apply_text_theme and refresh then follow at the end of create_dashboard. The button connections can become ordinary member-pointer connects with this as the context object, instead of lambdas tied to the buttons. Probably mark_as_paid and the others need to be usable as slots that way, so I should check their signatures.

Width is an edge case too. Putting the due list on one half, instead of beside a chart with stretch 0, changes its width. A narrow window must squeeze names and descriptions, never a status column. That is what the fit_columns change and the smaller kCellPadding handle. I should check that the short columns still fit in every language.

The previously disabled test, TheUrgentListShowsFiveRowsAndTheDueListAtLeastEight, gets enabled. It should pin down that the urgent list shows five full rows and the due list at least eight at the default window size. Because heading and cell widths vary by language, the suite should run for more languages than sr and de, adding en, es and zh. The existing test that short columns show their whole text should keep passing across all of them.